When the user quits Ilvaren while an update is still running and confirms the quit, the application ends at once. The update's tool is cut off half-way, so an application can be left half-installed and the update's result is never recorded. The wanted behaviour: once quitting is confirmed, nothing new starts, nothing stays on screen, and the app waits for the running update to finish and records its result. A second quit request meanwhile stops the running commands instead of asking again.

Right now `quitter()` asks through `applicationShouldTerminate`. On a yes it calls `m_parametres.terminer()` directly, whether or not the store still has an update or a command running. The delegate test pins this: after the confirmation is answered, `m_terminer` is already 2. I want a yes to go through a new exit step instead. If the store is idle, it ends as before. If the store is active, it marks the delegate as leaving, removes the tray icon, hides every top-level window, closes the store so that nothing new starts, and waits on `occupeChanged`/`enCoursChanged` until `enActivite()` is false. Only then does it end, after calling `enregistrer()`, because a just-recorded result may otherwise wait for a save. A second `quitter()` during that wait should not ask again. It should call `interrompreCommandes()`, which is the user's way out of a stuck tool. `montrerDemande`, `montrerFenetrePrincipale` and the self-update check must do nothing while leaving.

In the test, I move the auto-answered "no" case into its own scope before the confirmed quit, because the confirmed path now leaves the delegate in exit mode. The test should then check the following. After confirming, `enSortie()` becomes true, `m_terminer` is still 1, and the store is closed. A second quit interrupts the commands without showing a new alert. After `brew->liberer()`, the app terminates, and the state file read through `lireEtat` still holds the dial's result.